When conf.ini has no ENVOIE entry, the settings window's send-interval track bar has no defined value to display or save. It should show its lowest value, "Envoyer les mails toutes les 2 minutes", and saving should write 2. That way the label and the reloaded setting agree with what the user sees.

The settings window test writes a conf.ini that sets RECOIS but not ENVOIE. It already checks that the receive label reads "toutes les 7 minutes" and that recois reloads as 7. It checks nothing for the send interval, so with ENVOIE missing I can't tell what the send track bar shows or what gets written back. The bar probably starts at its minimum, 2, while the stored value stays 0 or unset, and then the label and the saved setting disagree. The fix I want is to treat the missing key as the bar's lowest value, both on screen and on save. I prefer that to inventing a separate default elsewhere, because the bar's range already sets the floor.

The test should fix both sides of this. It checks that a QLabel reads exactly "Envoyer les mails toutes les 2 minutes" right after opening. After saving and reloading, it checks settings.envoie equals 2, next to the existing checks on recois and transp. I still need to confirm where the loader puts a missing ENVOIE and where the dialog clamps the value before it writes it back.